When the player presses Play on the start-level window during a replay from inside a level, the game starts the level through the ordinary level-start path. Boosters bought in that window never reach the in-game booster bar, and the running level is not reloaded in place. The replay should put those boosters on the bar and replay the same level.

Right now onPlayPressed has two branches that do the same thing. The in-level replay branch calls GameState::startLevel(level) exactly like the fresh start, and a comment says the booster panel and the reload are left to the in-game windows. As a result, the booster bar probably keeps its old slots. A tutorial lesson that needs a booster could then check the bar and find nothing usable. For the replay, I will get the Match3GameExtension from GameState::getGame(). I will follow mIngameInterface->mPanel->mBoosterPanel and call init() and playActivate(0) on it. Then I will call loadLevel with the controller's own getLevelName() and not the level field.

The controller decides what to reload. I copy the name into a local std::string first, because loadLevel may replace the string that getLevelName returns.

There are edge cases. With no controller, I fall back to startLevel. With any missing link in the interface chain, I skip the bar refresh and still reload.

A test should buy a booster in the replay window, press Play, and check two things: the bar holds an unused slot, and the same level reloads.